Choosing InterfaceType 1 (the Brevik motion-controller boards) gets nowhere today. The interface object in this file is a placeholder. Every operation pops up a "not available in this version" message box and sets the error flag, so start-up stops at the interface start-up. The Brevik board routines for motors, crystals, Faraday cup, filament standby, PHA settings and wait now exist. The Brevik instrument should pass each operation to them so a site with these boards can run the program. Combined stage moves and reads should work over the configured stage motors.

Right now BrevikInstrument() returns a static object of a local class. It implements InstrumentInterface by calling a Fail helper for almost every method. That helper shows an exclamation message box naming the procedure and sets Run().ErrorFlag. A handful of methods quietly clear the flag and do nothing: MoveStageMotors, GetStageMotorPositions, UpdateConversion and SetDetector. ResetController is the one that already calls BrevikDCXResetController. Because InitInterface fails, RealTimeInitInterface sees the error flag and ends the program, so nothing past start-up can ever reach the boards.

The Brevik* free functions declared in controller/Brevik.h now carry real implementations: crystal changes through the digital channels, crystal status, Faraday, standby, PHA settings and so on. So the placeholder is the only thing in the way. I'm turning the class into BrevikInterface, declared in BrevikInterface.h, and defining its methods out of line. Most are one-line forwards to the matching Brevik function. I'm not duplicating error handling here, because each Brevik routine already clears and sets ErrorFlag itself and reports its own failures. Adding message boxes at this layer would give double reports. The IO.h and UiServices.h includes therefore go. Settings.h comes in for the stage-motor configuration.

The stage operations need real work, because the board routines have no combined call. I'm not keeping them as no-ops, and I'm not pushing the loop up into the real-time layer. Instead I loop over the motors here. The axis numbers come from Ini().XMotor, YMotor, ZMotor and WMotor, and only the first NumberOfStageMotors are used, capped at four. MoveStageMotors stops before the W axis when skipW is 1, matching how RealTimeMoveStageMotors treats skipW. Both loops clear ErrorFlag first, so a configuration with zero stage motors reports success. Both return at the first failing motor, so a failed X move doesn't go on to drive Y. GetStageMotorPositions writes only the outputs it reads, so w keeps the caller's value on a three-motor stage. That is probably what the caller expects.

I'm also adding a Wait override that narrows the double seconds to the float BrevikWait takes. UpdateConversion and SetDetector get no Brevik overrides. They keep whatever the base class does, and I still need to check that default is a harmless success like the old stubs.

The header needs the BrevikInterface declaration with every overridden method, including Wait. The Name() override, which used to return "Brevik (DLL)", has to live in the header or be defined elsewhere. Otherwise the class loses it.

Tests should check these things:
- InitInterface no longer raises a message and no longer sets the error flag when the simulated boards are present.
- MoveStageMotors sends moves only to the configured stage axes, skips W when asked, and stops after the first error.
- GetStageMotorPositions fills X, Y and optionally Z and W from the board positions.
- Each forwarded call reaches its board routine; for example, a crystal change on the simulated boards drives the expected code and strobe channels.